The resource meter reports grown measures only as formatted strings like "handles 40 -> 43". To learn whether a particular measure grew, tests must pick those strings apart by prefix. Tests should be able to ask this directly, and to read the before and after values as numbers. The failure text should stay readable.

Today `Growth` builds one string per measure that went past its tolerance, as name, space, before, arrow, after. The leak test carries its own `Names` helper, which compares the first measure.size()+1 characters against the measure plus a space. So it depends on the string format, and every test that wants to ask this has to copy that helper. It also throws away the numbers. I'd rather have `Growth` return a small struct with the measure name and the before and after values as int64_t. That also fixes the order: first record the facts, and only format them when a message needs them.

Next to the header declaration I need three pieces. One is a `Grew` lookup that compares names exactly, so no prefix matching. Another is an overload of `Describe` for the grown list that joins the entries with ", " in the same "name a -> b" form. The third is replacing `Names` with `Grew` in the deliberate-leak test. A test should pin down that a leak just one past tolerance is reported under its exact field name. The lookup must also not be fooled by other measures that Wine moves at the same time.